When a module's own thread crashes outside any entry point, the crash log line blames "the service itself", and that is misleading. The line should name the plugin whose code was running and say the crash happened outside any entry point. A signal that hits no module code should still be reported as the service's own.

Today the fatal-signal handler formats its line from CurrentEntryCall(). That only knows the entry point the crashing thread is inside. A thread that a module starts itself never passes through an entry point, so the module is null and the line reads "in the service itself". The "thread" case of the DaemonCrash test expects exactly that. To find the right module, I need the instruction pointer at the moment of the signal. So the handler switches to SA_SIGINFO, reads REG_RIP from the ucontext, and looks that address up among the loaded module images. The image registry has to be kept in step with library loading: an image is added when a library opens and removed before it unloads. FormatLine gains an "outside any entry point" form for a module with no entry.

The DaemonCrash "thread" expectation changes to name plugin crash.so. I also add a DaemonMode test that sends SIGSEGV with kill. That signal hits no module's code, so it must still be logged at LOG_CRIT as "in the service itself", and the process must exit with 128 + SIGSEGV. This guards against the new lookup wrongly blaming a module.